The search keeps a single candidate cube and relies on two promises. After a deduction pass, giving back the eliminated candidates yields exactly the cube that would be built afresh from the grid. After a guess and the child's pass, rewinding the log returns the cube to that same state. Nothing checks either promise directly. A drift would only show up if it happened to change a solve result, so it could go unnoticed. I want a test that compares the cube against a freshly built one at both points, across 9, 16 and 25 sized grids.

Today `restituisci` is a template inside the search code. For each `Tolto` in the eliminated list, it checks `escluso`: the cell is filled, or the row, the column or the box already holds the value. If none of these holds, it calls `rimetti` and `riapri` and marks the plane. The search's own comment says that on entering a node the cube is the one built from the grid. That statement only holds if `restituisci` and `ripristina` are exact. A missed or extra candidate would not necessarily give a wrong answer, but it would break the stated invariant quietly.

The direct check is to build a second cube with `inizializza` from the same grid and compare them. I compare the `righe`, `colonne` and `valori` lines word by word, using both words of each `Riga`. Box verdicts are not compared, because `restituisci` drops them on purpose. The second scenario mirrors a search step. I take the first empty cell and its first candidate, write it into `tabella`, call `segna` and `occupa`, run `univoci`, then call `ripristina` to the mark taken from `c.tolti` before the guess. The cube should then equal the fresh one again. The setup follows what the search does: `preparastato`, the global `tabella`, and `primozero = 1`. The purpose of `primozero` is unclear to me, and I set it only to match the search.

Two edge cases skip the guess. If the pass fills the whole grid, no empty cell remains. If the empty cell has an empty candidate set, there is a contradiction and nothing to guess. Because of these skips, the test could pass without ever exercising either path. So I count the puzzles where `restituisci` returned a non-empty plane set and the puzzles where a guess was made, and require more than 3 and more than 10 respectively. The puzzles come from the generator over five size and blank-count combinations with six seeds each, so the cases are reproducible, and the puzzle text goes into the trace.

To call `restituisci` from the test, it has to live where `escluso`, `rimetti` and `riapri` live, in the cube header. I move it there just after `escluso`, renaming its parameter to `c` and sharpening its comment. The search file then drops its copy, and the header and its callers need to agree on that. The single-candidate `cancella` looks unused, so I remove it, but I still need to confirm that no caller remains before building.